Error reporting depends on process-wide state. Error_Routine takes the user interface and the application folder from globals that each caller and test has to set up beforehand and reset afterwards. Two independent runs cannot share one process, and a test that forgets to reset leaks its folder and UI into the next test. Error reporting should use the UI and folder of the session the caller passes in. Its behaviour should stay the same: the message box is shown first, the log record is then appended under the folder, and a log that cannot be written is ignored.

At present Error_Routine(error_text, routine_name) opens the message box through App_UI() and then appends a record to Application_Folder() + kErrorLogName. Both come from globals set by set_app_ui and set_application_folder. The error log test shows the cost: SetUp installs the folder and UI, TearDown has to clear both, and RecordingUi reads Application_Folder() from inside message_box to check whether the log exists yet. Every other module that reports errors reaches into the same globals. The scanner database code is one example, and it also keeps its handle in a static.

The root cause is that the application's context is implicit. A Session object that owns the UI reference, the application folder, settings, posting options and the scanner handle is already taking shape. So Error_Routine should take a Session& as its first argument and use session.ui() and session.application_folder(). I could keep the globals and just wrap them. That would leave the ordering and leakage problems in place, so passing the session explicitly is the cleaner way out. Callers such as Open_Scanner_Data_File and Create_Scanner_Database already receive a Session in this refactor and can pass it through.

For the test, the fixture builds a Session from ui_ and dir_ and holds it in a unique_ptr. Dropping it in TearDown replaces the two reset calls. RecordingUi can no longer call Application_Folder(), so it gets its own folder string, set to dir_ plus a trailing slash, and uses that to probe for the log file while the box is open. The trailing slash assumes application_folder() returns the folder with a separator appended, as the old global did. I should confirm that Session behaves the same way. The unwritable-log test switches the folder through session_->set_application_folder instead of the global setter.

Edge cases stay as they are. Error_Routine still shows the box before it writes, so log_existed_during_box must be false for the first report. A log that cannot be opened is still skipped, so the call must not throw, and exactly one box must be recorded. Two reports must append two records, in order.

I also want to tighten what the tests check about the separator. One test currently asserts only that a string literal has length 61, which tests nothing real, so I'll remove that. Instead, the two-reports test should build the separator as "|" followed by 59 asterisks and "|\r\n", and check that the log starts with it. It should also check that the second record's separator sits directly before "second failure": the separator is 61 characters plus CRLF, so it starts 63 characters before that text.

Other code must follow the same signature change: the scanner database module, posting, the shop test fixture and the benchmark. Include paths also move under the app/ prefix. Any other callers of Error_Routine still need a look to make sure each one has a Session to pass.